Fetching one element record (a point, line, region or network node) takes the same four steps wherever it happens: check the index, make sure the record tables are loaded, copy the record, and check that it is in use. Today each read path in the element reader repeats these steps, and so do the fast reader's WKB paths. The shared helpers only work if the caller has already checked the index and loaded the tables. I want one entry point on the element reader that does all four steps, returns the same result codes as before, and can be used from both readers.

Right now `ReadPoint`, `ReadLine`, `ReadRegion` and `ReadNetPoint` each start the same way. They check the index with the matching `*IndexValid` (or `InRange` against `nodeRecordCount` for net points) and return `Result::IoError` if it fails. Then they call `Load()` and hand `tables_` to a free function: `TakePoint`, `TakeLine`, `TakeRegion` or `TakeNode`. Each of those wraps an anonymous `Take` template that returns `IoError` when the table lacks `RecordOfElement(index)` and otherwise copies the record. The wrapper then applies an in-use test. The fast reader's `ReadPointWKB`, `ReadArcWKB` and `ReadPolygonWKB` copy the check-and-load prologue. They then call the `format::Take*` functions on `s.elements.points` and its siblings directly.

The problem is that the `Take*` functions carry an unwritten precondition: the index has been validated and the tables are loaded. Because they are free functions over a `RecordTable`, they cannot call `Load()` or check the index themselves. Every caller has to remember both steps in the right order. The fast reader also goes around the element reader to reach the table storage. One more wrinkle: `TakeNode` compares `out.state` with `kStateInUse` inline, while the other three use named predicates.

I considered making the `Take*` functions load lazily, but they have no reader to load through. Instead I'll move the whole sequence onto `ElementReader`. A private `Find` template will take a precomputed `indexValid` flag, the table, the index, the output record and an in-use predicate. Public `FindPoint`, `FindLine`, `FindRegion` and `FindNetPoint` will each pass their own index check, their table from `tables_` and their predicate. So that nodes fit the same shape, I'll add `NodeInUse` next to `PointInUse`, `LineInUse` and `RegionInUse`, declared with them and testing the state byte against `kStateInUse`. `Find` can't be const because `Load()` mutates state. The free `Take*` functions and their header declarations then go away.

Ordering is the main thing to keep intact. The index check is evaluated as an argument, before `Find` runs and before `Load()`, which matches today. The result codes stay the same: `IoError` for a bad index or a missing record, `NotInUse` for a state byte that isn't 1, `Success` otherwise. Region-specific handling such as returning `BadArcList` when `listCount < 1` stays in the callers after the lookup. In the fast reader, `ReadPointWKB` can call `FindPoint` straight on the reader from `detail::ElementsOf(*state_)`. That is only correct if the reader's `tables_` refer to the same storage as `s.elements`, which is probably how `ElementsOf` builds it, but I need to check.

Beyond this file, the header needs the new public declarations with a doc comment, the private template declaration and the `NodeInUse` declaration. The fast reader's three WKB functions need to switch to the `Find*` calls. Any other callers of `Take*` elsewhere in the project still need a search, since removing the functions will break them.

Tests should cover each of the four kinds. An out-of-range index, including the boundary implied by `ElementInRange`, should give `IoError`. A valid index whose record the table can't supply should also give `IoError`. A record whose state byte isn't 1 should give `NotInUse`. An in-use record should give `Success` with the record copied out. For net points, the index bound should come from `nodeRecordCount`. The WKB paths should return the same codes as the plain read paths for the same file and index, and a region with an empty arc list should still report `BadArcList`.